The staff edit form's save path still acts as if building the save request can refuse, with a caller branch that shows a message and refocuses the first edit box. The builder never gives a reason, so that branch is dead and its documentation misleads. The contract should say plainly that building the request always succeeds, and saving should behave exactly as before.

Right now `BuildSaveRequest` returns a QString that its declaration comment describes as empty on success and otherwise the reason nothing can be saved. `CheckStaff` tests it and, if it is non-empty, calls `ShowInfo`, puts focus on `Edit1` and returns before `StartEditSave`. But the body only fills the request: the rights table first, then the detail tables through `AddDetailTable`. Its only exit is the final `return QString()`. No refusal can occur, so every caller carries a branch that never runs, and readers are led to look for a validation step that does not exist here.

I am making the function return void and calling it directly before `StartEditSave`. I am also trimming the header comment to "(UI thread)" so it matches. The other way would be to keep the string in case validation is added later, but I would rather keep the contract honest now and bring a return value back if a real refusal case ever appears. Any other callers of `BuildSaveRequest` still need a check, since they will no longer compile if they use the return value. A test should confirm that saving in each `SaveMode` still builds the same request and reaches `StartEditSave`.